The DXF export leaves out the findings: a CAD user sees the boundary, points and station but not where the problems are, though the SVG marks them. The CAD drawing should mark each finding's place with a short label, and every output should document what it shows.

Right now `WriteDxf` takes only the contour. `RenderContour` already receives the findings, but it has nothing to pass them to on the DXF path, so they are dropped there. I'll give `WriteDxf` the findings the way `WriteSvg` gets them, rather than have callers write a second findings file beside the drawing. While I'm in this header I'll rename `TFormat` to `TDocument` with a `std::uint8_t` underlying type, and add short comments on what each writer produces.

`WriteResultsLine` is a survey concern, not a renderer one, so I'll take it out of this header. It probably belongs near `survey/dialogue.h`, and its callers need a look. Every use of `TFormat` and every `WriteDxf` call site has to be updated too.

Tests should cover:
- a DXF with findings carries their markers and labels;
- one with no findings stays clean;
- the header extents still cover all the text;
- an SVG with more than `MaxListedFindings` findings lists the first 50 and counts the rest.